The shared helper header for the installer tests does not follow the project's formatting. Many lines run well past the column limit the rest of the codebase uses. The call sites, string concatenations and the initializer list of working folders wrap unevenly, and there is a stray blank line before the closing namespace. The other installer sources and tests are being brought into the same shape. This header should be reformatted to match them, so that a formatter run leaves it untouched and reviews of later real changes are not cluttered with whitespace noise. Behaviour must not change.

This header holds the test fixtures for the installer: `file_json`, `make_releases` and `check_tree`. It builds JSON release descriptions as strings and records the expected files after each release. It is written with very long lines. The `file_json` signature, several `both(...)` and `push_back(...)` calls, the `r.r1`/`r.r2` assembly and the list of working folders in `check_tree` all exceed what looks like a 100-column limit. The continuation indentation also does not line up with the opening parenthesis the way the formatter expects. The installer sources and the other tests are being rewrapped to that limit at the same time, so this file is out of step with its neighbours.

The cause is only layout. Nothing is wrong with what the helpers compute. So the fix should be exactly what the formatter would produce, not a hand-tuned layout. If I hand-wrap the lines differently, the next formatter run will fight it. I could also restructure the long literals, for example by building the "gone" entries through `file_json` or a new helper. But that changes test logic in a commit meant to be whitespace-only, and it makes the review harder to trust. I keep the expressions as they are and only move line breaks.

One subtle spot is where the formatter splits long string literals. The "gone" entries for `fonts/c.ttf` and `old/only.txt` are single literals longer than the limit. The formatter breaks them after the slash into two adjacent literals, such as `"{\"path\":\"fonts/"` followed by `"c.ttf\",..."`. I need to be sure this leaves the produced bytes identical. Adjacent string literals are joined at translation time, before the `+ b64(fc) + ...` concatenation runs. So the first operand is still one `const char*` literal, and the resulting `std::string` is unchanged. Neither split falls inside an escape sequence, so the `\"` and `\\n` escapes survive intact. The split reads a little oddly because it breaks a path in two. I accept that rather than fight the tool.

The other rewraps need the same check. The `file_json` signature keeps its default argument `extra = ""`. Its body returns the same concatenation in the same order, only broken after `"\",\"packing\":\""`. The `for` over the working folder names in `check_tree` keeps all seven entries in the same order: "Output/", "Output/FMS plans/", "Output/logbooks/", "Output/replays/", "Output/situations/", "Resources/", "Output/preferences/". That matters because these must agree with the `k_work_folders` list in the installer, which is being rewrapped the same way. The blank line before `}  // namespace ins_test` goes, leaving one.

No other code has to change for this file. Its callers include only the header and use `make_releases`, `file_json` and `check_tree` unchanged. The matching formatting of the installer source, the choose tests and the end-to-end tests belongs to the same sweep and is equally behaviour-neutral. That includes realigned trailing comments in the scenery calls and the rewrapped log expectation in the choose test. A formatter config probably already sets the limit. If it does not exist or differs, it still needs a look so that these results are reproducible.

No new test is needed. What pins this down is that the existing installer tests still pass without edits. That covers the end-to-end fresh install and update, which serves the release JSON and compares the resulting tree against the `e1`/`e2` expectations, and the choose tests. If any rewrap had altered a literal, those comparisons and the mirror's request list would catch it. Running the formatter again over the file should produce no further changes.